The month rebuild of the timesheet recreates each worker's shift-hours rows from the shift records, whatever the totals come to. If a worker's records for one shift and day add up to more than the day's limit, the rebuild still writes that overfilled cell. The rebuild should refuse instead and change nothing, and it should tell the user in Russian which worker key, shift and day caused the refusal.

Today rebuildMonth opens a transaction, locks the month exclusively, deletes the month's shift-hours rows and inserts one row per worker and shift from the records in a single set-based statement. It returns nothing, and it leaves only through data::DbError on a server failure. No step asks whether a day cell the records would produce goes beyond the day's limit. Postings of single records probably enforce that limit, but the rebuild writes the sums without checking them.

I will run the check right after taking the lock and before the delete. At that point the month is held, so the check and the write see the same records, and a refusal leaves the rows untouched. I will count the check inside the first progress step, so RebuildSteps stays 3. Refusal is an expected outcome rather than a database error, so I will not throw. Both overloads will return the shared OverfilledCell type from timesheet_table.h, where "none found" means success. A separate rebuildRefusalText will build the Russian message for the caller to show. Callers such as the timesheet form must check the result and show the dialog.

Tests should cover three things. A month whose records exceed the limit on one shift and day must be refused with that exact cell returned and its rows unchanged. A month within the limit must rebuild normally. The message must name the worker's key, the shift and the day.